When a controller's logging rate is 0 or otherwise not above zero, the logging timer stops the whole session and pops a "Logging Stopped" message box. A bad rate should not end a session the user started. The session should stay active but log nothing. The status error line should say once, as a single line rather than a box on every tick, that the rate cannot be sampled. The session should still end normally when its duration runs out, and no log file should be created for it.

Right now, in tmrLogging_Timer, a rate that fails `gCtlLogRate[i] > 0` sets `gCtlLogState[i]` to 2. It pushes a Failure with an empty routine and skips the rest of the iteration. At the end of the tick, that empty routine is the cue for a special path. It puts the failure description on the error line and shows a plain `mb::MsgBox` titled "Logging Stopped" instead of `mb::AppError`. The user loses the session over a value that only makes sampling impossible.

I want the rate check to sit inside the normal sampling decision, after computing the elapsed time `e`. A non-positive rate takes the place of the `e >= gCtlLogNextSec[i]` branch. It writes a message into `gSampleFailure[i]`, the same per-address slot that sample errors already use, and pushes no failure. The existing error-line logic then picks it up when `errText` is empty. The line is rewritten only when there are failures or more than 0.5 s have passed since LastLogErrorTime, so a steady bad rate gives one steady line and no boxes. The session state is left alone, so the duration check, which probably runs earlier in the loop, still ends it. With nothing left that pushes a routine-less failure, I can drop the empty-routine fallback on the error line and the MsgBox branch, and always call AppError. I still need to confirm that no other path pushes a failure with an empty routine.

The test should start address 01 with rate 0 and run a dozen 50 ms ticks. It should then check the exact error-line text, that no box appears, that no log file exists, and that `gLoggingActive` is still true. After the duration passes, the state should be 3.